The parameter that carries a `WindowSpec` into window creation is called `spec` everywhere: in the `Platform` interface, the SDL and headless backends, and the form view that builds it. The name says little about what the struct holds, which is the window's appearance: title, client size and resizability. The parameter and the form view's local should get one clearer name, used the same way across all these places. Behaviour must not change.

Today `SdlWindow::Create` takes `const WindowSpec& spec`. It reads `spec.resizable` to choose the flags, passes `spec.title_utf8` and the client width and height to `SDL_CreateWindow`, and hands the same size to the `SdlWindow` constructor. The headless window copies the title and size from `spec` in the same way. `Platform::CreateMainWindow` and both of its overrides also call the argument `spec`, and `TFormView::Create` uses that name for its local. I'm renaming it to `look` because these fields describe how the window looks. A name on the struct itself would push the rename into every user of the type, which this does not need.

C++ does not require overrides to match the base parameter name. I'll still change the declaration and the definition of each function together, so the header and the source agree: the `Platform` base, `SdlPlatform`, `HeadlessPlatform`, `HeadlessWindow`, `SdlWindow` and the form view's local. This is a pure rename, so flags, error messages and cleanup on failure stay the same. The existing headless tests should still pass. A useful check is that a headless window built from a `WindowSpec` still reports the given title and client size. Other callers of `CreateMainWindow` may name their locals `spec`. That still compiles, but they are worth a look for consistency.